Today the preview window links the web browser engine directly. So the application depends on the browser engine at link time, and the whole program fails to start if that engine is missing or broken. Also, the tag copy loads the preview file with the window hidden, yet it still creates the browser view and its costly processes.

Wanted: the browser part loads only when the preview is first shown. If it cannot be loaded, the preview tab shows a short notice and the source tab still works. A hidden load must not start the browser at all.

Right now TFormPreview builds a QWebEngineView itself in ensureWebView, on the first showContent call. It names the view WebBrowser1, turns off JavaScript, and adds it to TabSheet1's layout. FormShow reads the preview file, decodes it from Shift_JIS into MemoHtml, and on success always calls showContent. showEvent calls FormShow on non-spontaneous shows, and the tag copy calls FormShow directly while the window stays hidden. That last path still creates the web view and starts the browser processes for a window nobody sees. Beyond that, the includes of QWebEnginePage, QWebEngineSettings and QWebEngineView tie this file, and the program, to the WebEngine libraries.

I want the dialog to speak only to an abstract PreviewBrowser interface. The view should come from a factory that a loader hands out: ui::PreviewBrowserFactoryOrNull, which reports why it failed through a QString. The WebEngine code moves into a separate webview module. There a WebPreviewBrowser wraps the view, sets the object name and the JavaScript setting as before, and forwards setContent, load, url, pageText and the load callbacks. Swapping the types inside the dialog would not be enough, because the point is that the dialog can be built and run without WebEngine present. The loading itself lives elsewhere, and I still need to check how the loader finds and caches the module.

In the dialog, I split FormShow into a private load(bool intoBrowser). FormShow passes isVisible(), so the tag copy on a hidden window fills MemoHtml and text_ but never touches the browser. showEvent calls load(true) explicitly, since it may run before isVisible reports true. showContent then returns early when ensureBrowser yields nullptr. When the factory is missing, I log a qWarning with the reason and add a centred, word-wrapped QLabel named LabelNoBrowser to TabSheet1 once, guarded by noBrowserLine_. I call show() on it because it is made while the window is already being shown. If a later attempt succeeds, the label is deleted before the browser widget is added, and the widget also gets an explicit show(). The kMaxInlineContent split between setContent with the Shift_JIS charset and load(url) stays as it is.

The tests currently spy on QWebEngineView signals. So the dialog gains pageLoadStarted and pageLoaded(bool) signals, driven through setLoadCallbacks. The lambdas capture this, and the browser is a child of TabSheet1, so it should not outlive the form. The webView() accessor becomes browser(), documented as null before the first shown load and when the module cannot load. The header forward-declares PreviewBrowser instead of QWebEngineView, and it uses QLabel, which probably needs a forward declaration or include there too. main needs Qt::AA_ShareOpenGLContexts set before QApplication is made, because WebEngine requires it and a module loaded later cannot set it in time.

The tests should check several things. No browser and no WebBrowser1 child exist on construction. A hidden FormShow loads the text and leaves browser() null. Showing the window creates the browser, its widget is named WebBrowser1, is parented to TabSheet1 and is visible. The load-finished signal arrives through the form's own signal. The failure path still leaves browser() null. The page-text helper moves to pageText.

One edge case remains. The failure notice appears only once even across repeated shows, because it is guarded by noBrowserLine_. Every show still retries the factory, and whether that retry is cheap depends on the loader caching its failure, which I need to verify.